The GUI tests repeat the same small helpers in many files. Each one copies its own loop to collect a field from the grid's visible rows, count visible rows, find a node by record, or turn query rows into text. This duplication makes the tests harder to maintain. I'd like these helpers shared once so each test stays short and behaves the same way.

Here VisibleContracts walks VST1 from GetFirstVisible through GetNextVisible and collects each row's TPurResRec::ADocNum into a QStringList. The reduced-fees test does the same thing for TRedFeesRec::ARegNum. Several other tests hand-roll a VisibleRows counter or a GetFirst/GetNext search that matches on some record field. Both tests need the same walk over a differently typed record and field.

The field is the only thing that varies, so I'm adding a template VisibleValues to the shared test header. It takes a TVSTree* and a pointer to a Rec member, and it deduces the element type. That way QString and int both work without a separate helper for each. The walk is the same one the test already does, so the order stays top down and hidden rows stay skipped. I'm not adding a lambda variant, because a member pointer is enough here. In the same step the duplicated VisibleRows, FindNode and query-row helpers move to shared places, and the files that used them drop their own loops. The existing assertions on contract order should still hold, and that confirms the behaviour is unchanged.